Appending a record to a group in ReferenceStore writes the record's bytes at the end of the group's last block, but it also reads and updates that block's header counts each time. Groups are appended to in an interleaved order, so every Add touches two separate spots in memory. I want appends to avoid touching the header of a block that is still filling. Expansion must still return exactly the same records in the same order.

At present, Add looks up the group's Chain. It checks `chain.last->capacity - chain.last->used` to decide whether a new block is needed. It then writes through `chain.last->used` and increments `chain.last->records`. That means the Block header at the start of the slab region is read and written on every append, while the memcpy goes to wherever the block is filling. For large blocks those two places sit far apart. The plan is to keep the filling block's used, capacity and records in the Chain itself. When a new block is chained on, I flush records into the old block's header. After that, Block no longer needs `used` at all: Expand decodes sequentially and never reads it, and NewBlock stops setting it.

The catch is that the last block's header `records` is stale until it is flushed. It is initialized to 0 in NewBlock, and it is only written when the block stops being last. So Expand has to take the count from `chain.records` when `b == chain.last`. Any other reader of `Block::records` probably needs the same treatment, and I still need to check that. The growth calculation now uses `chain.capacity`. This is equivalent to before because it is set from `block->capacity`, which includes the `std::max(grown, size)` oversize case. A test should mix interleaved adds across groups so that several block rollovers happen, include zero-byte name-only records, and check that Expand yields every record in order, including those in the still-filling last block.